The main window class carries its own command-running machinery: the count of running and nested commands, the event-pump depth, the queue of deferred actions, the missed clock tick and the postponed close request. All of it is mixed into an already large window. This logic should live in one self-contained place that can be understood and tested apart from the window, with no change in behaviour.

Today TForm1 holds commandes_, pompe_, a std::deque of deferred std::function actions, ticManque_ and fermetureDemandee_, plus a private executerAttentes() that runs what waited for commands to end. closeEvent checks pompe_ > 0 and sets fermetureDemandee_ so the program ends once the running command finishes. The timer tick also has to be postponed while a command runs. The ErreurAffichable struct, an error already worded for the user, is declared in this header too. These details are tangled with widget code, so testing them means building a whole window. I plan to move them into an ExecuteurCommandes member, executeur_. I build it with a callback that shows error messages through boites.erreur, and give it rattraperTic and fermer hooks that call Timer1Timer and quitter. TForm1's executer, enFond and entretenir then just forward to it.

Timer1Timer asks executeur_.occupe() and calls retarderTic() instead of drawing the clock. closeEvent uses occupe() and retarderFermeture(). The old check was pompe_ > 0, so I need to confirm that occupe() covers the same condition and does not widen it to any running command, or the close behaviour shifts. ErreurAffichable probably moves into the new header, and its users still need a look. A unit test on the executor alone should cover nested commands, deferred actions running in order once the outermost command ends, a single catch-up tick after several missed ticks, and a close request made during the event pump that fires fermer only at the end.